The alert dialog decides whether the MMSC service is running by loading the MMSC library on its own, apart from the Service pages, which already use the shared MMSC library access. Alerts should use that same shared check. The Service page also needs a "Manage Alerts" entry that opens the alert dialog.

Today MmscServiceRunning in the MMSC alert file loads libmmscdll.so from the program directory through proc::LoadLibrary. It looks up IsMMSCServiceInstalled and IsMMSCServiceActive, calls IsMMSCServiceActive only when both are found and IsMMSCServiceInstalled returns non-zero, and frees the library again. That duplicates what the service code already offers, so the alert path and the Service page can disagree about the library's state. The service code has an IsMmscActive function, which SendByMmsc can use as its fallback when no test override is set in AlertDialogEnv::mmscRunning. That lets me delete MmscServiceRunning, its declaration, and the now-unused process include. I still need to check that IsMmscActive also returns false when the library is missing or lacks a state call, so SendByMmsc keeps showing its message box in that case.

Separately, the Service page hooks in HookServicePages get a manageAlerts entry. ManageAlerts wraps AlertDialog and drops its result, since the page has no use for it. A test should set mmscRunning to a stub returning false and check that the dialog shows the "not running" message.